Our test helpers can only stage one kind of failure: a missing input file. We also want to show that calcest and calcdin behave well on worse days. That means a folder they may not write to, a limit on file size, a disk that fills up partway through a run, and an input that is a directory, a FIFO or a device rather than a plain file. In each case the program should stop with a clear message, without hanging. It should also leave the folder exactly as it was, because calcdin relies on the results of the last complete run.

Today `runProgram` runs a binary in a folder with an optional stdin and a timeout, and nothing else. A private `runProgramAs` adds a switch to the user "nobody", and only `runInReadOnlyFolder` uses it. That function, `folderContents` and `changesSince` all take a `ScratchDir`. `folderContents` records each file's full bytes, each link as "-> target" and each folder as "/". So a snapshot opens and reads every entry. A FIFO in the folder would block that read, and a pivot trace of several hundred kilobytes gets copied whole into the map.

To stage the new conditions, a run needs more control over the child process. I will put the restrictions into a `RunLimits` struct and give it to `runProgram` as a defaulted last argument, so existing callers do not change. The struct has `unprivileged`, which switches to nobody only when running as root, and `fileSizeLimit`. With that, `runProgramAs` is no longer needed, and `runInReadOnlyFolder` becomes a chown followed by an ordinary `runProgram` call with `unprivileged` set. The size limit has to set RLIMIT_FSIZE and also ignore SIGXFSZ. Otherwise the kernel kills the program at the limit, and we would never see how it handles a failed write, which is what we want to test. If anything in the child setup fails, the child now exits with 127 as a chdir failure does. Before, a failed user switch exited with 126.

A full disk is harder to fake than a size limit. A small tmpfs with a set amount of room does it, and I will copy the folder's files onto it. Only root can mount, so the helper reports `mounted()`, and a test skips when there is no disk. That is better than failing on an ordinary developer machine. The room is approximate, because tmpfs counts whole pages. A disk folder is not a `ScratchDir`, so `runInReadOnlyFolder`, `folderContents` and `changesSince` should take a plain path string. `RunFolder` ties this together. It holds the scratch directory, the path where the run happens (which starts as the scratch path), and the optional disk. The member order matters. `path` is initialised from `scratch`, so `scratch` must be declared first. The disk is declared last, so it is destroyed first and unmounted before the scratch directory is removed.

`folderContents` will store each file's length plus a hash of its bytes, not the bytes themselves. For anything that is not a file, link or folder it records only the kind, and it never opens a FIFO. Two snapshots still compare equal exactly when nothing was added, removed or changed, which is all the bad-day tests need.

For non-plain inputs, `putNonPlainFile` replaces a named input with a directory or a FIFO, or it returns /dev/zero as the name to pass instead, since a device cannot usefully be created in the folder. It returns the argument to give the program, and the caller substitutes that into the command line.

The tests should check several things. For calcest, a parameterised set of bad days: each leaves the folder identical to its state just before the run, exits with status 1, and prints the expected message. The earlier results of a thirty-span model, whose trace is larger than any result file, must survive byte for byte. For calcdin, each non-plain model or bar file must be refused within a short timeout, with the exact "NO SE PUEDE ABRIR" message, and the folder must be left unchanged.